When a convert_encoding call has no "from", the source encoding is guessed wrong for short texts. A few bytes of Shift_JIS, EUC-JP or ISO-2022-JP come out as garbage. Long text whose 8192-byte sample ends in the middle of a multibyte character can also go wrong. Conversion without "from" should find the right Japanese code or UTF-8 for both short and long input.

Today OpConvertEncoding handles a missing "from" by passing the first 8192 bytes to DetectEncoding. It keeps the result only if that is Shift_JIS, EUC-JP or ISO-2022-JP, and otherwise falls back to UTF-8. DetectEncoding is a general guesser over the Japanese codes, UTF-8 and UTF-16. On inputs of a few bytes it has too little to go on, so a two-byte Shift_JIS "あ" can easily come out as something else. The plain cut at 8192 bytes can split a character in every multibyte code, which may push the guess off.

I'd rather not patch this inside the op. I'm adding DetectJapaneseEncoding(text, limit), declared beside DetectEncoding. It first rules out the codes the bytes cannot be valid in, then lets the detector pick only among what remains, and returns UTF-8 when no code fits. The op then becomes a single call. Some edge cases need care. When several codes are possible, the detector must still choose: "\xA4\xA2" should come out as EUC-JP and "café" as UTF-8. ASCII and empty input should count as UTF-8. The validity check must tolerate a character cut at the limit. The tests should cover short single-code samples, these ambiguous cases, whole sentences in each code, and text longer than 12000 bytes, and each case should convert with no report.